The BMP test builder treats any header size of at least 40 as the real size of the info header. When a test sets a huge value to check how the decoder handles a bad size field, the builder tries to produce an enormous file. Such values should still be written into the size field, without making the file huge. Separately, RLE and palette tests need a quick, repeatable way to make index pictures with varied content for any width, height and colour count.

Right now `BuildBmp` computes `infoBytes` as 40 when `spec.headerSize` is below 40, and otherwise uses `headerSize` as is. That value then drives `pixelOffset` and `fileSize`, and probably the padding written after the 40-byte info fields, so an absurd size such as a near-maximum uint32 gives a giant buffer or wraps the offsets. I'll also treat anything above 1024 as absurd and fall back to 40 bytes in that case. The size field itself still carries the test's value, so the decoder sees the bogus number while the file stays small. Capping at 1024 rather than clamping to 1024 keeps the layout as a plain 40-byte header, which is the simplest thing for a reader that rejects the size. A test should check that a huge `headerSize` gives a file of about 14 + 40 + palette + pixels bytes.

I'm also adding `PatternIndices(width, height, colours, seed)`, declared in the header with `seed` defaulting to 0. It fills width×height bytes with `((x + 2y)/3 + seed*(x^y)) % colours`. That gives diagonal bands with runs of about three pixels, which exercises both runs and literals in `RleEncode`, and `seed` varies the pattern. `colours` must be nonzero.